The history fetch, and the whole query under it, currently needs the window's view to run: it reads the code and date range straight from the input boxes and pushes status, progress and the fund name onto widgets. The query should run against a plain description of the request and report its progress through a narrow channel. That way it can be driven and observed without the UI.

Today FetchHistory takes a FundView and hands it to CollectDataScriptHistory and, when the script is not usable, to CollectJsonHistory. The JSON path calls view.ShowStatus with a PageStatus and then view.ReportProgress for each page. It also passes the view down to AskPolitely for the retry pauses. RunQuery reads the code and the date boxes from the view. The cause is that the fetch layers only report what they are doing, yet they take the whole view. I thread a QueryProgress through instead, with a single OnStep that carries a step. That step is a history page step, or a kFundNamed step with the name, in place of ShowFundName. RunQuery takes a FundQuery whose range is read lazily, after the fund list arrives. This keeps a change made in the window while the list loads.

The other headers, CollectTablePages, FetchFundList and AskPolitely, have to change in step. I also need to check who now does what ClearResults, ShowWeekdays and the final status used to do. FetchHistory's logic does not change. The JSON pages are tried only when the script is kNotUsable. A test should drive FetchHistory with a recording progress and check the page steps and counts on both routes. It should also check that an absent range callback counts as since-inception.